After the desk runs its order check, walking the order list from first to last does not reliably visit every record. Anything that iterates the list afterwards can miss orders. A full walk after the check should reach every record the dataset reports.

CheckOrders walks m_CDSOrderliste itself. It probably inserts or changes records as triggers fire while it goes, and it probably leaves the dataset's cursor or iteration state in a condition where a later First/Next/Eof loop stops early or skips rows. Callers assume they can iterate the dataset as normal once the check returns, so the walk inside CheckOrders has to leave the dataset fully walkable. Adding a reset in each caller would only hide the problem, and every other caller would still be exposed.

The test needs a mix of orders: one normal order and two with a negative spread, the second of which is forced to stClosed, with quotes set on two instruments so the trigger logic actually runs. After CheckOrders, a plain loop over the dataset must count exactly RecordCount records, and for this setup that count should be six. Six is more than the three orders placed, which probably means records are added during the check. I still need to confirm that six matches what the trigger creates, and to check that a closed order is neither dropped nor revisited.